The plot table of a large field keeps every cell button it has ever made. Today it makes buttons for the cells in view plus a full screen's margin on every side, and it never gives any of them up. Scrolling around a field with thousands of plots therefore piles up thousands of live buttons. The grid should behave like the platform's collection views: only the cells actually in view hold buttons, and cells give them up when they leave the view.

Right now `cellsNearView` works out the visible part of the content view and then widens it by the viewport's own width and height on every side, so it covers three screens across each way. `makeCellsInView` makes any cell in that range that `cellMade_` has not marked, but nothing ever clears that flag or removes a subview. Memory and the subview list therefore only grow as someone drags or zooms around the field. I'll narrow the range to what is on screen and rename the function to `cellsInView`. Before making cells, a new `dropCellsOutside` will remove every content subview whose cell falls outside the range and clear its `cellMade_` entry, so the cell can be made again when it comes back.

A dropped cell's row and column come from its tag, as row = tag / columns and column = columns − 1 − tag % columns. That is the mirrored order the grid already uses, and it has to match how `makeCell` tags cells; I'll check that. I gather the leaving views first and remove them afterwards, so I never change `subviews()` while iterating it. A dropped cell's entry in any look-up of cells by code goes away with it, and I'll note that. The test helper `scrollToPlot` moves into shared plot-grid support. Tests should pin down that a cell's button exists only while it is on screen, that it comes back after scrolling away and back, and that a tap still opens value entry.